In the date dialogs ("Saisie des positions" and "Choix de la date"), the column titles "Jour", "Mois" and "Année" should read as one row of captions. Each should sit centred at the top of its box, even though "Mois" has a taller box than the others. A title word wider than its box should not lose its ends.

F_Date2 keeps its own anonymous-namespace kCentre, set to Qt::AlignHCenter | Qt::AlignTop, and passes it to its labels. F_Date also passes a kCentre to Label2, Label3 and Label6, so each dialog decides on its own how a column title is placed. I need to check where F_Date's kCentre comes from and whether it really matches. "Mois" has a 375-twip-high box while "Jour" and "Année" have 255, so any alignment that is not top-anchored pushes "Mois" below the others.

I won't shrink the "Mois" box, because the twip geometry should stay as set. Instead I'll put one named constant, kCentredCaption, in the Label header. Its comment will say that the caption stands at the top of its box, and both dialogs will use it in place of their local copies. Alongside this, Label gets a covered() override so a transparent centred label can widen its pixels evenly when a word is wider than its box. This needs Control::sync() to become protected and call a virtual covered().

The test should grab each dialog and find the first dark pixel row in each title. Every title should give the same row, no higher than its widget's top and at most 4 pixels below it. All titles should also share the same Top().